The session window's sample list allows only one row to be selected and copied at a time. Users want to select many rows, even a huge range, and copy them as tab-separated text. Summary rows also need a tint that stays readable on a dark palette.

Today CSampleListCtrl is a virtual list that builds each cell's text on demand from SampleAt(row), and it stores nothing per row. RowBackground returns the summary tint as a plain color whenever RowData isn't 1. On a dark theme that light tint sits under light text. The base list is becoming multi-select and gains a copy path, so the header needs an override that writes one row's text straight into a std::string. If copy went through CellText with one QString per cell, a million-row selection would be slow. So AppendRowText appends the same columns as CellText, tab-separated, using the Append*Text helpers. A test should check that its output matches CellText joined by tabs.

For the tint, I compare the lightness of Base and Text. If Base is at least as light, I keep the tint as it is. Otherwise I blend 30% of the tint into the base. PreSubclassWindow also needs to call SetSingleSelection(false).